Some declarations and expressions in the JPEG decoder and the resource parser are wrapped at an older, narrower line width. The sources should use one consistent layout with a longer line limit, so that future changes produce clean diffs instead of formatting noise.

In this file, the signature of coeff_buffer_create breaks its parameter list after blocks_high. The size computation in its body is also split across two lines, wrapping after the second cast, because the narrower width would not hold it on one line. Nothing here is wrong in behaviour. It simply does not match the wider layout being applied elsewhere. The header declaration of coeff_buffer_create is wrapped the same way and needs the identical rewrap so that declaration and definition stay in step. The resource parser has several signatures and refuse calls that now fit on one line, and the status enum's aligned trailing comments lose their padding.

I rewrap the signature so the break comes after block_cols. I move the whole multiplication onto its own continuation line after the equals sign rather than splitting it mid-expression. The tokens stay exactly the same: the pool_alloc calls, the field assignments, block_bytes as block_cols times block_rows times two, and the size_t casts. So no test behaviour should change, and the existing decoder tests only need to keep building and passing.